When the program exits through the command that shows the administrator, the 3D plugin leaves the program's table but its library probably stays mapped in the process. It should be fully unloaded so that a later load starts clean, without old per-thread pointers.

Today the end-to-end test checks only what the user sees. The administrator and Kelvora windows are gone, and the only question asked is the exit one. Nothing checks that libKelvora3Dl.so has really left the process. The likely cause is something of the plugin's own, such as a per-thread destructor or a thread it started, that keeps the library pinned after the program drops it. Thread-slot storage behind TlsAlloc and TlsFree probably plays a part. A freed index has to clear every thread's value, or a library loaded again finds its old pointers. The per-thread behaviour gets its own tests elsewhere.

Here I only pin down the outcome. After exit, I ask the loader with RTLD_NOLOAD for the library in BinDir(). I expect nullptr, because a lookup by path cannot be fooled by the program's own bookkeeping. If the test fails, the handle I got back raised the reference count, so I dlclose it to keep the process as it was.